Page content streams in the PDFs we write are stored uncompressed, so text-heavy and vector-heavy documents come out much larger than they need to be. Pages' content should be compressed in the output, and writing many pages should not keep allocating a fresh buffer for each one.

CPDF_DocWriter currently holds the current page's content in contentStream, a unique_ptr to a string that exists only while a page is open. When a page ends, that text is probably written out as-is and the buffer is then dropped. Content streams are mostly repeated operators and coordinates, so they compress well with Flate. The header already pulls in font, image_record and object support but has no compression yet. I plan to include pdf/encoders.h and give the writer one FlateEncoder member, contentFlate, that the writer reuses for every page instead of building a new encoder per page. I also add spareContent, which keeps an emptied buffer from an earlier page so the next page can reuse its capacity.

Still to change: the page-closing code has to compress the stream, write the result with the matching /Filter and a /Length that counts the compressed bytes, and then clear the buffer and swap it into spareContent. I need to check whether FlateEncoder keeps state between calls, and reset it between pages if it does. A page with an empty content stream also needs care. Tests should inflate each page's stream and compare it with the expected operators, check that /Length is right, and write several pages in a row so the reused buffer is shown not to carry content from one page into the next.